Today sorn-cli refuses an equation that begins with a minus sign, such as "-x=1", as a usage error. The only way through is to put "--" before it. Negative terms at the start of an equation are ordinary, so this trips users for no good reason. The tool should take any argument that is not a long option or -h as an equation, even when it starts with "-", and it should still honour long options like --optional-signs written after it. The help footer should describe the new behaviour.

At present RunCommandLine passes argc and argv straight to CLI11's app.parse. CLI11 reads "-x=1" as a short option, and since no such option exists the user gets a usage error. The current footer even tells people to write "--" before such an equation. The tool itself only has long options plus the -h help flag: --version, --optional-signs, --jsonl, --help. So a single leading dash almost never means an option here.

I'll sort the arguments before CLI11 sees them. Anything that starts with "--", and "-h" itself, stays an option. Everything else counts as an equation and gets moved after a "--" that I insert myself. A "--" typed by the user still works: all the arguments after it are equations as they are, and the scan stops there. I keep argv[0], falling back to "sorn-cli" if argc is 0. The arrays hold the original const char* pointers, so no strings get copied. I could register a custom CLI11 option policy instead, or allow extras. Pre-sorting is simpler, and it keeps options working when they come after an equation.

One edge case: a lone "-" also ends up as an equation. The footer text needs updating. The run-command-line test that expected "-x=1" to be a usage error should now expect a report ("x=-1", with all reported). A test should also cover an equation starting with "-" followed by --optional-signs, checking that the refusal message reaches standard error. The existing "refused after --" case should keep passing.